The on-disk PCA header exposes two helpers that are only there for the library's own writer and readers to share: the basis split calculation (`pca_split`/`pca_split_rule`) and the float reader that exits on short or failed reads (`read_pca_floats`). Because of them, every user of the header also pulls in `<cstdio>`, `<string>` and `<cstddef>`. The public header should declare only the writers, the part-size setting and the randomiser.

The split rule itself must stay documented in words, since users size parts with it. The header should also say what a run prints when a file cannot be opened.

The header now declares `pca_split_rule` with its struct, and `read_pca_floats`, next to the public writers. The reconstruction readers are moving to an internal set-files header. They will include `imaging/statistics/internal/pca_set_files.h` and use `read_pca_floats` together with a read-failure message helper. So these shared pieces probably belong in that internal header, not the public one.

Once they leave, nothing that remains needs `FILE`, `size_t` or `std::string`. The writers take `const char*`, `char*`, ints and a float. `pca_part_size` returns a long. So the three standard includes can go too.

I don't want the split rule to vanish from the public description, because `set_pca_part_size` is meaningless without it. I'll fold it into the comment on `pca_part_size`:
- F0 is computed in single precision.
- P = D / F0 rows per part, at least 1.
- There are as many parts as cover every row.
- F0 = 0 means the basis is too small to be split.

The readers' own header comment will point at `pca_part_size` instead of the removed name.

The top-of-file contract should also state the open-failure message. Every unopenable file is named on standard output as "file open error : %s\n". That covers a sample, a difference file, a temporary, a file of the set, and the reservation refused by the directory. The split writer's mean pass is the exception: it keeps its own "file open error %s\n", without the colon. I must keep that exception documented rather than unify it, because changing the text would break anyone matching it.

Other work still needs a look. Any test or caller that uses `pca_split_rule` or `read_pca_floats` through this header must switch to the internal one. Tests should pin down three things. First, each open failure prints its exact message, naming the file, with status 1. Second, the split mean pass keeps its distinct format. Third, the split parts found by the readers still match the documented rule, including the F0 = 0 refusal.